The spectrum analyzer's curve is built on the CPU by asking the shader for one vertex at a time. Each call gathers the bound buffers again, finds the bins around its point, converts them to NDC and interpolates the curve. Both vertices of a point, and every point in a section, repeat the same work. With a dense curve and a high subdivision level this adds up on every frame. I want a way to produce a whole run of consecutive vertices at once. It must give exactly the positions the per-vertex path gives, in line and fill modes, for any start and count.

Today `Shader::vertex` looks up the x and y position buffers by `indexOf`. It takes the smaller of their counts as `numBins` and dereferences the subdivision-level and draw-mode buffers. It then hands everything to `vertexPosition` for a single `vertexId`. A caller drawing N vertices pays for all of that N times. Inside `vertexPosition`, as I read its work, the vertex maps to a point and the point to a section of `level` points. Three clamped bins are converted to NDC, and the Hermite curve is evaluated at `j / level`. The two vertices of a point land on the same curve position. The lower one is moved to the bottom edge, -1, when filling. So the curve is evaluated twice per point, and the three bin conversions are repeated `2 * level` times per section.

I don't want to change what a single vertex produces, so `vertex` stays. I pull the buffer gathering into a small helper in an anonymous namespace, so both entry points read the inputs the same way. I could cache inside `vertexPosition`, but a stateless per-vertex function is what mirrors the Metal shader. A separate batch routine keeps that clean. The new routine walks point by point. For each section it converts `p0`, `p1`, `p2` once, then for each point in the section it interpolates once and writes both vertices: the even one at `-1` or `-q.y` depending on `fillModeValue`, the odd one at `-q.y`. The arithmetic stays `convertToNDC` plus `hermiteInterpolate`, so results should match bit for bit.

The edge cases decide the fast path's guard. With no bins or a non-positive level, the section arithmetic would divide by zero or index nothing. An odd `first` means the batch starts on the second vertex of a point and the pairing is off. In those cases I just loop over the per-vertex path. The start may fall mid-section, so the inner loop begins at `point - section * level`, not zero. Bins are clamped to `[0, numBins - 1]`, as the per-vertex path has to do at the ends. An odd `count` leaves one vertex after the last whole point, and I finish it with the per-vertex path. Vertex ids are formed as `first + k` cast back to `uint32_t`, the same as `vertex` would receive.

The header needs the declaration, with a comment saying each vertex comes out as `vertex()` makes it. `out` must hold `count` entries. That is the caller's duty, and I should check whoever calls this sizes it correctly. The CPU draw path that now loops over `vertex` probably should switch to the batch call. I still need to look at where that loop lives.

I'm not changing the fragment side or the buffer layout. This is purely about how many times the same positions are computed.

A test should compare the batch output against `vertex` for every vertex in many ranges. It should cover `first` at a section start, mid-section and odd, `count` even, odd, zero and spanning several sections, and the start and end of the curve, where clamping applies. It should do this in both fill and line draw modes, at level 1 and at higher levels, with `numBins` of zero, one and many, and with x and y lists of unequal length. Exact float equality is the right assertion, since the arithmetic is meant to be identical.